Reading raw texture files lives inside the OpenGL texture code, so anything that only handles the file format has to pull in the renderer. There is also no way to save a texture. Reading and writing should sit together, free of GL. Writing must refuse wrong-sized images.

Today this GL file defines readTextureFile next to loadTexture. It rejects an empty path or one containing a NUL, and it rejects anything that is not a regular file. It then reads into a zero-filled buffer of kTextureBytes, so a short file is padded and a long one is cut. None of that needs GL. I am moving it into a format-level unit and dropping the filesystem, fstream and system_error includes here. I am not rewriting it in place. loadTexture probably still calls it, so this file needs the new header, and I have to check where kTextureBytes ends up.

The writer goes beside the reader. It refuses any buffer that is not exactly kTextureBytes, and its error text names 196608. A refused write must leave the old file untouched. The test should round-trip a patterned image and check the file size. It should then pass one byte short and confirm the failure, the message, and that the old file keeps its size.